The application has no Undo or Redo. A mistaken label edit, paste, New or Open cannot be reversed, and closing the window can lose changes without warning. Users want Undo and Redo on the Edit menu (Ctrl+Z, Ctrl+Y), each naming the step it will undo or redo, such as "Edit of Macro 3 Label".

The record table header today offers setField, which validates and stores in one go, plus describeField and describeEditRefusal for messages. The history that Undo and Redo need should record a step only when the edit will actually be stored. Otherwise a refused value, such as text past the column limit, a write to the read-only Number column or a value of the wrong kind, would leave a step that changes nothing. So I am adding checkField. It answers what setField would answer but stores nothing. It should mirror the same order of checks: out of range, then read-only, then monostate counting as Stored, then text length against textLimit, then Key and flag kinds. Reusing setField and then reverting would write through shared storage and mutate the table, which is worse.

I am also declaring editStepName here, next to describeEditRefusal, so the menu can read "Edit of Macro 3 Label" or "Edit of Text Message N <caption>". The position is one-based and the caption comes from columnCaption. Tests should check the menu text and the disabled states. They should also check that refused or unchanged edits add no step, that random sequences of changes undo and redo exactly, and that the history stays bounded.